The desktop panel that the host runs with --tray cannot ask the item window for the information it needs to show, and it cannot switch the displayed city. The panel should be able to query the item's current state and change the selected city through it. That way the panel shows the same data as the item.

ItemWindowProc already answers host queries through the WM_TODAYCUSTOM_* messages, such as WM_TODAYCUSTOM_GETACCESSIBLETEXT and WM_TODAYCUSTOM_QUERYREFRESHCACHE. It does nothing with a request for panel information or a city change. The desktop panel run by today-host --tray has new settings, TrayAtLogin and RainNotices, but it has no way to read the item's state or drive it. I add two more cases that follow the existing pattern. WM_TODAYCUSTOM_GETPANELINFO casts lParam to a TODAYPANELINFO pointer and hands it to PanelInfo, the same way AccessibleText receives its struct. WM_TODAYCUSTOM_SELECTCITY passes wParam to SelectCityFromPanel together with the window, since changing the city probably means re-laying out or invalidating the item.

Keeping both as messages to the existing window avoids a second channel between the panel and the item. The helpers should probably reject a null pointer and an out-of-range city index, and return 0 in those cases. The message constants and the struct still need defining in the shared header. Tests should check that the panel info matches the item's state, that a valid selection switches the city, and that bad input changes nothing.